When the game starts, the hero, monster and item script commands and lookups do not reliably work together with the text displays that show dialogue, signs, books and script text. They should all work regardless of which service is queried. Right now the installation order in the constructor breaks the wrapping services' assumption that they sit at the top.

The Game constructor creates Services and then installs the hero services, the monster services, the item services and finally the text displays. The header comment on InstallTextDisplays currently says to call it once, after the other script services. But the hero, monster and item installers wrap the script services, and their lookups expect to find themselves at the top. Installing the text displays last sets the script commands "displaytypetext" and "displaybook" after that wrapping, so the wrappers probably no longer sit where their lookups expect. That is the likely cause of the mismatch.

The smallest fix is to install the text displays first, right after Services is created. The other three stay in their current order. The hero, monster and item installers then wrap on top, as their lookups assume. I'll also rewrite the header comment so it requires calling InstallTextDisplays before those services wrap the script services, and gives the reason. A test should build a Game and check two things: the hero, monster and item lookups still find their own services, and "displaytypetext" and "displaybook" still reach the text displays.